The link protocol's byte values are defined again and again in separate source files, under different names. The cancel, quit, acknowledge, direction and status-relay bytes, the "nothing received" value 256, the I/O-result offset 30, the highest relayed status 29 and the decoder states are each repeated in the link messages code, the transfer command, the quit dialog, the form and the transfer header. Some appear as bare literals. If one copy changes, the two ends can quietly stop agreeing. I want each value defined once, under one name, and used everywhere, with exactly the same bytes sent and read on the line.

Today this file keeps its own anonymous-namespace copies of the protocol bytes. They are kCtrlX 18h, kCancel 0Bh, kQuit 1Bh, kHostToRemote 01h, kRemoteToHost 02h, kStatusRelay FEh and kAcknowledge FFh. It also keeps the decoder states kAfterKeyMessage 1 and kAfterControlPair 3, and the I/O-result offset 30. On top of that it writes two values as bare literals: lastReceived starts at 256, and RelayStatus accepts a status only when the byte is between 1 and 29. Other files repeat the same facts under their own names. The transfer command has kCancelByte, kAcknowledgeByte, kStatusRelayByte, kNothingReceived = 256, kIoStatusBase = 30 and its own kAfterControlPair. The quit dialog calls FFh kLeaving and 1Bh kQuitPair. The form has kDirectionToHost and kDirectionToRemote. The transfer header has kTimedOut, kCtrlK, kCtrlX and kAbortByte. None of these copies is checked against the others.

I'll move all of them into one protocol header, and every user will include it. I considered the transfer header, since it already exports kTimedOut and kCtrlX. I decided against it because the link and control code would then depend on transfer internals. A small header that only defines protocol values fits better, and the transfer header can include it itself. I'll settle on one name per value. The quit dialog's "leaving" byte is the same FFh as the acknowledge byte. Its quit pair is the quit byte. The form's direction bytes are the host-to-remote and remote-to-host bytes. The two literals in this file get names too: lastReceived starts at kTimedOut, and the 29 becomes kLastRelayedStatus. kRelayWaitSeconds is only a local timing choice, so it stays here.

The main risk is a value that drifts during the move. The shared definitions have to give exactly 0Bh, 1Bh, 01h, 02h, FEh, FFh and 18h, plus 256, 30, 29, 3 and 1. Otherwise SendPair, SendAcknowledge or ActOnControlPair would talk to the other end differently. The RelayStatus comment relies on the timeout value having a low byte of 0, so two timeouts compare equal but show nothing. That stays true only while kTimedOut is 256. kLastRelayedStatus and kIoResultOffset also have to stay adjacent (29 and 30), so that IsRelayedIoResult, which I still need to check, covers the rest of the range. Some local names would now collide with the shared ones, such as kCtrlX here or kEscape in the transfer command. Those locals have to go, or be redefined from the shared names, as the form's key enum will do.

Beyond this file, the transfer command, the quit dialog, the form and the transfer header all need to include the shared header and lose their duplicates. I should also look through the rest of the project for other stray 0x0B, 0xFF or 256 literals that mean the same things.

Tests should pin down the bytes on the wire. SendPair with 18h or 0Bh sends 0Bh twice. Acknowledgement sends FFh FFh. A relayed pair of 1 to 29 reaches showStatusHook. A pair at 30 or above sets ioResult to the value minus 30. Two timeouts show nothing. lastReceived starts at 256. The quit and direction pairs should also be checked, so they send the same bytes as before.